Two programs each carry their own copy of the code that resolves the server's host name and opens a TCP connection to it: try every address in turn, wait up to a time limit for each, and report the last failure. The copies already differ, since only one can be cut short by a stop request, so any fix to one is easy to forget in the other. I want one shared connection routine that both use. Each program should keep printing the same error messages as now, and the bridge must still give up quietly when a stop is asked.

Both connect functions do the same work today. They call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and deliberately leave out AI_ADDRCONFIG so that a host with only loopback still resolves localhost. They then walk the address list. For each address they open a non-blocking, close-on-exec socket, start connect, poll for POLLOUT up to the time limit, and read SO_ERROR. The last errno is kept, starting from ECONNREFUSED. The only real difference is that connecte_serveur also polls p.arret. If that descriptor becomes readable, it closes the socket, frees the list and returns -1 with an empty reason. The client's connect_to has no stop descriptor and uses connect_timeout_ms.

I will write one routine, connecte_tcp, that takes the host, the port, the timeout, a stop descriptor, a reason string and an unknown-host flag. The client passes -1 as the stop descriptor. poll ignores entries whose fd is negative, so I can always build the two-entry pollfd array and need no special branch. I keep "could not resolve" as a separate flag instead of putting a message prefix into the reason. The two callers word that case differently: the client prints "cannot find host %s: %s", while the bridge prepends "cannot find the host: ". So the routine hands back only the bare cause, from gai_strerror or strerror(errno) for EAI_SYSTEM, or strerror of the last connect error, and each caller adds its own wording. For the bridge, the empty-reason convention on a stop has to survive. The routine must clear the reason and leave the flag false, so that connecte_serveur's prefixing does not turn an empty reason into a message.

Each caller then drops its netdb.h include and includes connexion.h. poll.h stays, because other code in these files probably still uses it. The socket still comes back non-blocking, so the fcntl(F_GETFL) code after the call in connect_to keeps working on the same kind of descriptor. The build probably needs the new source linked into both programs, and that still needs a look.

A test should pin down several things. A listener on IPv4 only must still be reached through localhost even when ::1 comes first. An unresolvable name must set the unknown-host flag and produce the "cannot find host" message. A refused port must give the refused error without the flag. A blackholed address must report a timeout. Making the stop descriptor readable during the wait must return -1 with an empty reason, while passing -1 must never cause that early return.